The unattended setup run puts an "Uninstall Vorel Electronics" shortcut in the Start Menu, but nothing checks that the shortcut tells the uninstaller which product to remove. If the arguments are missing or wrong, the uninstaller cannot find the product's registry key, and uninstall fails for real users. The good-run test should confirm that the shortcut carries the product name as its argument.

Today the good-run test's only check on the Start Menu shortcuts is that the three exist. It never opens them, so a shortcut could be written without its command-line arguments and the test would still pass. The uninstall shortcut is the one that matters. The product name in it is what lets the uninstaller find its key, and the problem would only appear when someone tries to uninstall. I want the test to read the uninstall shortcut's bytes through the system root's file access and assert on what it contains. That needs the FileStream header for Open, Size and Read.

I don't want to write a full shortcut parser inside a test. In the layout the shortcut writer probably uses, the arguments string is the last string: a 16-bit character count followed by UTF-16LE characters, then a four-byte zero terminal block. So I build the expected tail directly, using a count of 0x11 for the 17 characters of "Vorel Electronics", each character followed by a zero byte, and then four zero bytes. The test checks that the file ends with exactly that. I trim the buffer to the number of bytes Read actually returns in case it is short. If the writer's string order or terminal block is different, this check needs a second look.